When the network's region covers the whole picture, as on a scan or a plain table, networkSheetIn still reports a sheet whose corners are the picture frame, and it gives that sheet a confidence. That is not a found outline. It should report no sheet in that case, so callers don't treat the frame as a detected page.

Today networkSheetIn takes the outline from regionOutline. If that outline equals frameOf(size), it skips refine and keeps the frame as the corners. It then checks isConvex and goes on to score the frame by agreement. Where most of the picture is plainly surface, agreement is high, so a whole-picture region comes back as a confident candidate even though no edge of a sheet lies inside the picture. The special case already admits that the frame is not a real outline, since it won't refine it. So I'll return empty for a frame outline, in the same early check as a missing outline, and always refine what is left.

The header comment has to say that the result is empty when the sheet fills the picture. Callers that handle an empty result probably need no change, but any that counted on getting a frame candidate still need a look. A test should give a picture whose region covers everything and expect no candidates. A second test should check that a sheet sitting inside the frame is still refined and returned.